When a menu command, toolbar button or dialog button fails (for example, a database error while creating a survey or opening a file), the error escapes the handler and runs back into Qt's event loop. Qt does not support exceptions passing through it, so a single failure can abort the whole application instead of being reported. Every user-triggered command in the main window, the survey and header wizards, the about box, the report preview and the edit actions should report a failure to the user and leave the application running. This matters because these are the operations users run all day.

Today the main form's constructor calls setupUi and SetFrame but wires no commands itself. The only signal hookup in this file is in DisponerMenus, where the Edit1 menu's aboutToShow goes to TEditActions::UpdateTargets through a plain connect. Handlers such as Nuevo1Click, M_CrearEncuestaClick and Borrar1Click run whatever data access they need, and if it throws, nothing between the signal and the event loop catches it. The same holds for the edit actions, the report preview toolbar and the wizard pages.

I want one place that decides what happens when a handler fails, rather than try/catch blocks in dozens of handlers. So I am adding a small helper, ui::Connect, in platform/ui/Connect.h. It keeps the shape of QObject::connect but wraps the slot so that an exception is caught and reported. It also returns the connection, because TEditActions::Follow stores connections in m_signals and clears them later. For code that is called directly rather than through a signal, like the calendar click in TF_CrearEncuestaP1::eventFilter, the matching guard is ui::RunGuarded. In the main form I list the action and member-function pairs in a table and connect them in a loop. Twenty nearly identical calls would be easy to get subtly wrong. FileOpenItem and ToolButton1 both map to FileOpen1Execute, and that is intended. The Edit1 aboutToShow hookup moves to the same helper so no path is left unguarded.

There are a few details to watch. QAction::triggered carries a bool, but every handler takes no arguments. The helper has to accept slots with fewer parameters than the signal, the way connect does. In TEditActions the actions are held in QPointer, so I pass .data(). The other forms and dialogs need their button, combo and checkbox signals wired right after setupUi, through the same helper. I still need to check whether the form descriptions also connect these signals, because then every handler would fire twice.

A test should make a handler throw and confirm three things. The failure is reported, the event loop keeps running, and a later trigger of the same action still reaches its handler. Another should check that each main-window action reaches exactly one handler, once. A third should check that the connections TEditActions::Follow stores can still be disconnected when the followed editor changes.